Note-track keys in a scene file are accepted in any time order. A file whose keys are out of order therefore loads, but it does not write back the same way. Such files should be rejected with a clear error that points at the offending key, so that any file that does read writes back unchanged.

In ReadNoteTracks, each key's time is read, checked against kTimeMin and kIntMax, and passed straight to track->AddNote with the note text. Nothing checks ordering. The writer emits keys in time order, so if AddNote places keys by time (probably what it does), an out-of-order file is silently reordered. Writing it back then yields different text. That breaks the round-trip guarantee the scene tests rely on, such as reading a fixture and comparing SceneText to the original.

The fix I'd choose is to reject the file rather than sort the keys, because sorting would still lose the author's order without saying so. From the second key on, I compare the new time with the time of the last key already on the track, track->keys[NumKeys() - 1]. If it is earlier, I call Fail on the "time" cursor so the error path points at that key's time. Equal times stay allowed, since the condition is strictly "less than". This assumes the track starts empty before the loop. A test should load a file with a decreasing time and check the path and message; the message probably comes out as "expected a time not before the previous key's…". It should also confirm that equal times still load.